The record scan's thread count handles only plain positive values well. Passing 0 or a negative number should mean "one worker per core", and one thread should mean the scan runs on the calling thread with no workers. An absurdly large count should not spawn that many threads; there should be a hard ceiling that callers can rely on. The stop test should check all of these cases, so a caller's thread count maps predictably to the number of workers actually run.

The stop test today loops over thread counts of 1, 2 and 7. It expects the most workers seen to be 0 for one thread and equal to the thread count otherwise. That covers only the ordinary positive case. Nothing pins down what a zero or negative count does, or what happens when a caller asks for far more threads than makes sense. The scan's thread setup needs to resolve those cases: zero or less becomes the core count, and anything above a cap is clamped to RECORD_SCAN_MAX_THREADS. That constant has to be visible to the test, so it is probably declared alongside the job type.

In the test I'd replace the bare list with pairs of requested threads and expected workers. This keeps the expectation explicit rather than recomputing the rule inside the assertion. The core count comes from std::thread::hardware_concurrency, floored at 1 because it may report 0. On a single-core machine "one per core" resolves to one thread, which means no workers. So the expected value for 0 and -3 is the core count only when there is more than one core, and 0 otherwise. The cap case asks for 1000 threads and expects exactly the maximum.

Creating that many threads is slow. So for the over-cap entry I'd run a single combination only: blocks of 0, stopping after one block. That still reaches the worker-count check, since it requires at least one block before stopping. The existing assertions still apply to every case. These are the returned stop point, records below it, and no worker surviving the scan. The cap should sit below 1000 for this case to mean anything, which still needs a look where it is defined.